The GUI's widget kinds are moving into their own source files: button drawing, the custom widget, and the shared drawing layer now sit apart from the core. Several internal routines they depend on can't be reached across files today. These are button and glyph drawing, button keyboard shortcuts, Tab focus traversal, closing an open combo-box pop-up or drop-down menu, and a UTF-8-aware bounded copy for fixed text fields. The split needs to build and link with the same keyboard, focus and drawing behaviour as before, and the contracts of these routines should be written down where every file can see them.

The internal header already declares the shared helpers for buttons (reading order, navigation target, activation), scrollbars, native displays, shapes and ellipsised text. It lacks the routines the new per-kind files need from each other. The button file defines `_draw_glyph` and `_draw_button`. The core's draw dispatch and probably the scrollbar or window chrome call them, so both need prototypes in the header. The same holds for keyboard handling that the event stage probably runs from a different file than the one that defines it. That covers `_tab_traverse`, `_button_shortcut_key`, and `_close_open_combobox` / `_close_open_dropmenu`, which have to act on whichever window holds the pop-up.

I'm declaring them in the existing internal header rather than adding a separate per-kind header, because every new file already includes it and the kind table entries live there too. A comment records each contract so the split doesn't blur it. `_tab_traverse` uses the focused window, else the frontmost open one, takes Allegro modifier flags for Shift, and returns 0 when a focused text area should keep the Tab. `_button_shortcut_key` tries scoped shortcuts before global ones and returns 1 when a button fired. `_kgui_copy_utf8` always terminates, cuts at the last whole UTF-8 character that fits, and leaves the destination empty for a NULL source. The kind records' fixed text fields are filled with it. The glyph prototype names its size parameter `half`, which matches how the button code passes a quarter of the shorter side.

Other files still need a check that every former static definition of these helpers is now non-static and defined exactly once. Tests should pin three things. The copy must never split a multibyte character at the buffer edge and must handle NULL. Shift+Tab must reverse the order, and Tab must pass through to a focused text area. A scoped shortcut must win over a global one with the same key.